The user-access dialog's context menu (Add / Remove / Edit) and the tooltips on its buttons are not available from the Peltrane resource module, so the menu and hints are missing or fall back to other resources. The menu with id 7011 and its tooltip texts should live in Peltrane's own resources with the expected Russian wording, so that the dialog looks right when Peltrane is the active module.

The access dialog, CDlgSetInstAccess, loads its context menu by resource id 7011 and gets its tooltips by looking up widgets by command id, such as "32783". At present Peltrane's module probably does not define menu 7011 or the matching tip strings, so when Peltrane is the active resource module the lookup fails or lands in another module's table. The fix belongs in Peltrane's resource data: add a menu template whose popup is named UserAccessMenu and holds 32782 "Добавить", 32783 "Удалить" and 32784 "Изменить", plus the tooltip for 32783. I will not hardcode the menu in the dialog code. Resource-driven loading is how these dialogs are built, and keeping it that way lets localisation stay in the resources.

The test has to pin down the resource itself and what the user sees. The lookup runs inside a ScopedResourceModule for ResourceModule::Peltrane, so it cannot pass by accident through a fallback module. The raw bytes go through ReadMenuTemplate, and the result is compared as (id, text) pairs, with the popup entry at id 0 first. Then I build the dialog from a filled zorUsers set and check that the child widget "32783" carries the full tooltip "Удалить доступ для указанного пользователя или группы пользователей". For that I need the menu_template and module_resources headers in the test file.